The editor tab strip and the conversation tab strip each carry their own copy of the drag-to-reorder wiring, along with a per-tab map of drop handlers that has to be kept in sync by hand. Both strips should share one implementation of live tab reordering, so the two cannot drift apart and closing a tab leaves no handler bookkeeping behind.

Today makeTab in EditorTabStrip builds a shared TabReorderDelegate<QString> for the tab's path and stores it in m_dropHandlers. It then connects dragStarted to set m_draggingTab, dragEntered to the handler's dropEntered, and dropped to its performDrop. It also connects dragFinished to reset m_draggingTab, so a drag that ends outside every tab does not leave a stale path. sync() has to remove the handler from m_dropHandlers when a tab closes. ConversationTabStrip repeats all of this for QUuid with m_draggingTabId. Only the item type, the tab type and the move callback differ between the two.

I'll put one generic helper next to TabReorderDelegate, templated on the item and the tab type. The lambdas capture the handler's shared_ptr, so the handler lives exactly as long as those connections. That means the tab's lifetime owns it and the m_dropHandlers maps can go, together with their remove calls and the header's memory include. The connections use the strip as context, and the lambdas hold a reference to the strip's optional member. That is fine because the connections die with the strip.

A test should pin down three things. Entering another tab during a drag moves the dragged path there, via m_session.moveTab. A drag that finishes outside the strip clears the dragging path. Closing a tab mid-drag still leaves the tab deleted through deleteLater.